The result-window test suite also carries a long test of the print button: the missing-window message, cancelling the dialog, a failing printer and a logged print job. Printing is a separate concern. The result suite should cover only result-window behaviour, and the print scenarios should be tested where printing is tested, without losing any of the checks.

Today `PrintNeedsTheResultWindowAndReportsPrinterFailure` in `ResultTest` walks `lblPanPrint_Click` through four situations. Without the result window open it expects the message "Du måste välja ResultatLista först". After `lblfrmRes_Click`, a queued `Answer::Cancel` must produce no "printer" events. With `scripted.printer.setNone()` the last message must be "Fel i Printer.Printer rutin". With `setLog()` the last printer op must be "EndDoc" and `d.resultat().lvw->SelectedRow()` must be 5. Apart from the first guard, none of this is about the result list. It drives printer scripting and dialog answers, which ties this suite to the printer fixture.

I am taking the test out of this file rather than splitting it into smaller `ResultTest` cases, because the goal is to keep print coverage in one place. The neighbouring heading and rebuild tests stay as they are. Before deleting it I need to confirm that a print-focused test elsewhere still pins down each of these cases: the guard message, that cancelling writes nothing to the printer, the failure message text, and the job ending in "EndDoc" with the selected row restored. If any of those is not covered elsewhere, it has to be added there first.